During free-cooling hours the simulation overwrites the sink temperature with the returning brine temperature and later reclassifies the load. That loses both the building's own return limit and the hour's load as the consumer side sees it. Reports and later calculations need both values, kept apart from the adjusted plant quantities.

Right now NextLoad sets TSink to either the field's TSinkVorgabe1/TSinkVorgabe2 or, in free-cooling hours, to std::max(TSource, limit). The limit is TSinkVorgabe2 or the hourly TSinkKuehlStunde value when Lasteinlesen and TSinkKuehlStuendlich hold. Once TSink is clamped to TSource, nothing keeps the warmest return temperature the cooling building asks for. In Bookkeeping, QSourceSoll copies QSource before Leistung may be switched off for free-cooling hours with negative QSource. Probably QSource gets reworked further on as well, and no variable names the consumer-side heat flow. I'm adding two globals. TSinkKuehlung holds the unclamped limit. QVerbraucher holds QSource at the same point where QSourceSoll is taken. I'm not reusing QSourceSoll, because the header comment says QVerbraucher should later carry what free cooling or the chiller really puts into the boreholes, and that differs from the nominal load.

TSinkKuehlung is set only in the branches that handle cooling or field loads. In other hours it keeps its previous value, so whoever reads it needs to check the context. The declarations go into the shared header, and the definitions still need to be added wherever the other globals are defined. A test should check a free-cooling hour where TSource exceeds the limit: TSink should follow TSource and TSinkKuehlung should stay at the limit. It should also check that QVerbraucher equals QSourceSoll right after Bookkeeping.